Choosing "set word" and "first new word of the lesson" while in the word-study area currently does nothing. The word page is expected to handle them, but in this path they are empty no-ops. Both actions should move to the intended word. The current word and the route through the new words should also be shared with the fill-in (hints) page, so the two pages stay in step.

In the Words class, SetWordCommand and firstNewWordOfLesson are empty overrides. Comments say the word page handles them "with its page", but nothing actually happens. Other commands already forward to a lazily made WordBrowse through browse(). Navigation state is different: the current word and the order of new words is also needed by the fill-in page. So I don't want it inside WordBrowse, and I don't want the hints code to hold a second copy. I'll add a WordNavigation object owned by Words. An accessor, navigation(), creates it on first use with m_s, m_ports and m_controls, the same way browse() does. The two overrides then forward to SetWordCommand and firstNewWord on it.

In Form1::fillNullPorts, the null hints port needs a pointer to that same navigation object, so m_nullHints.nav is set from m_words->navigation(). That call builds the object early, probably before every port is assigned, so I need to check that WordNavigation's constructor doesn't read ports that are still unset. A test should show that both commands change the current word, and that the hints side sees the same instance.